Writing an animation curve's stored form means first building a complete list of field objects for every key. Scenes with many curves and keys pay for all those temporary lists. The writer should instead emit the stored form straight into the output as it goes, with the same fields and values as before.

Today the header offers only KFCurveStoredMembers, which returns a std::vector<KFbxWriteField> holding every field of the stored form. The node writer moves that vector into each Channel field's children and then recurses through the child nodes, so each curve's keys are held in memory as objects before anything reaches the file. I want a second entry point that takes an open KFbxFieldSink and emits the same fields into whatever block is open there. Callers like PutChannel can then stream the curve and walk the child nodes with an explicit stack. Declaring the sink by forward declaration keeps this header light.

I will keep KFCurveStoredMembers and probably build it on top of the emitter, so both produce one form. The defaults stay the same: key version 4005 and no colour. A test should check that emitting into a sink gives exactly the fields and values that the returned list holds, for weighted keys, colour on and off, and an empty curve.